The send tab's machine panels misbehave in several ways. The machine scroll bar runs to the last machine, so the operator can scroll past the last full page of six. When the port dialog rebuilds a shorter list, slots can keep labels and pictures of machines that are gone. Queueing on one machine moves the queue bar, but the other panels keep their old offset, so double-clicks and drags can pick the wrong design. The queue bar's large step jumps a whole panel. The speed label ignores the saved speed. Each progress event queries and redraws at once, which floods the server. All of these should be fixed.

Today `TPanelSlots::Arrange` gives the machine bar the range 0 to n − 1 with a page step of six. A position is the first machine in slot 0, so any value above n − 6 leaves slots empty. Nothing pulls `firstVisible_` back when the list gets shorter. After the port dialog removes every machine and adds fewer, slot 0 can still point past a full page, and the other slots keep whatever labels and pictures they last had. I want the range to be 0 to `TSendTabLayout::LastFirstMachine(n)`. `Arrange` should clamp `firstVisible_` to that same bound. A new `TPanelManager::ArrangePanels` can note the first visible machine before arranging and call `ShowMachinesFrom` when the clamp moved it, so every slot is refilled. I would rather clamp where the range is set than in each caller, because `Arrange` is the one place that knows the count.

The queue problem comes from `RefreshPanelImages`, which calls `UpdateQueueScroll` inside the per-slot loop. The bar can move between one panel's drawing and the next. I will update the bar once, then draw the shown panels. `SetQueueScroll` should also return whether `QueueOffset` changed, so the caller can redraw every panel at the new offset rather than only the machine that queued. That keeps `DesignAtPoint` in agreement with the pixels.

For the large step, setting the page step to one thumbnail would also shrink the thumb, and the thumb should still show one panel's width of the queue. So I keep `pageStep` at the panel width and handle `actionTriggered` instead. On a page add or page subtract, it moves the slider by `singleStep`. `SetSharedControls` runs at every start of the machines, so the old connection must be disconnected first or the steps would stack. The speed label gets set whenever the bar is set quietly. It shows `SpeedShown` of the bar's value, which rounds down to tens: 555 shows 550 and 120 stays 120.

The flood needs drawing to be deferred. Events should only mark panels as dirty, and the drawing probably happens on the next turn of the event loop, so each machine in view asks `GetState` once no matter how many events came in. This changes timing everywhere. Existing tests that read pixels right after `DrawPanel`, `Queue` or a state change must pump events. `PanelPixel` and a new `Picture` helper do that, and one test calls `panels_.FlushPanels()` directly. The failed-query test also needs a pump before it counts message boxes.

There are a few edge cases. A rebuild to six or fewer machines hides the bar and starts at machine 0. A rebuild to eight from sixteen starts at machine 2, and nine to seven starts at machine 1. Slots beyond the count must go hidden. Machines that go offline are still redrawn after the deferral.

The tests should pin all of this down. The arrange cases should include sixteen machines, with the bar's minimum at 0 and its maximum at n − 6. The rebuild should run for several before and after counts and check every slot's label and background. The queue test should check that the other machine's panel equals a fresh drawing at the bar's offset, and that design hits and a frame pixel sit in place. The step test should check large and small steps of 69 while the page step stays 193. The speed cases should check the label text. Finally, sixteen machines should each get ten events, with no `GetState` asked before the loop turns and exactly one per machine in view after it.